When the card database file ProgInfo_12.GAD is a symbolic link that leads nowhere, because its target is gone or the link loops, the program treats it as absent. It quietly loads the older-generation file if there is one, and a save may then make a file at the link's end. Instead, such a link should be reported plainly as "no cards, and the database cannot be written through this link", and nothing should ever be created through it. When the file exists but cannot be opened, the message should also give the system's reason.

Today ReadFile decides which file to load with two stat calls. If stat on DatabasePath() fails, it tries OldDatabasePath(), and if that fails too it sets NoFile. stat follows links, so a dangling or looping ProgInfo_12.GAD looks exactly like a missing file. The older generation gets loaded as if no current database existed. Later the save path sees a failed stat and skips its regular-file check, so it probably goes on to write, replacing the link or creating its target. Neither outcome is what the user set up with the link.

The fix in ReadFile is to tell "absent" from "a link that leads nowhere". After stat fails I call lstat on the same path. If lstat succeeds, the name exists but does not resolve, so I set a new LoadState::BrokenLink, point loadedFile_ at DatabasePath(), and return false without touching the old generation. I capture errno from the failed stat before calling lstat, because a successful lstat leaves errno unreliable. That errno (ENOENT versus ELOOP, say) goes into a new loadDetail_.error field. CannotOpen records its errno the same way, so the CLI can print a reason after "не удалось открыть файл".

LoadDatabase then has a trap to avoid. loadedFile_ equals DatabasePath() and the load is incomplete, so unreadFileAtRisk_ would become true and the next save would try to keep an unread copy of a link. I exclude BrokenLink from that condition.

Saving needs its own guard, because the user may save without reloading, and the link may have broken after the load. I do not repeat the lstat logic here. I reuse LocateDatabase(directory_).linkError from the shared database-files header, wrapped in a private LinkLeadsToAFile(). It sets errno to the link error so SaveDatabase callers report a real reason. SaveDatabase and CanSave both check it first. The header comment on SaveDatabase and the LoadState enum need updating to describe the new refusal. The CLI gets a BrokenLink case that warns and exits successfully, since an empty database is not a usage error.

While in KeepUnreadFile, I switch the ".unread-" literal to the shared UnreadCopyInfix constant. That way the code that refuses outputs onto database files recognises the same names. I also call RemoveLeftovers(DatabasePath()) before copying, since a copy cut short by a kill can leave a hidden file behind on file systems without unnamed temporaries.

Tests should pin down several things. A dangling link makes "list" print the link warning naming the missing target and exit 0. A link to itself is described as looping when a command such as "program" tries to use the database. In both cases the directory afterwards holds only the link, with no target, lock or copy created. A root-only test can check that an unreadable database gives the system's reason.